When a pipe names wanted tiles, an affine block is supposed to change only the pixels on those tiles, each to exactly the value a full draw would give it. Rows with a depth slope, and rows that fall back to the one-by-one spans, are still drawn across the whole row, so they overwrite colour and depth outside the wanted tiles. Those pixels must be left untouched, with the wanted ones unchanged in value. Separately, fully transparent groups blended source-over still read and rewrite the target's colours for no effect. That work should be skipped without changing any pixel.

Today `AffineBlock` sets `runs` only when there are wanted tiles and `dz == 0`. In that case `affineRow` cuts each row into wanted runs with `ForWantedRuns` and starts each run's coordinates stepped on from `x0`. Otherwise it calls the dispatch once over `[x0, x1)`. The whole-row case is right when there are no wanted tiles. With wanted tiles and a depth slope, though, it writes every pixel of the row. The pipe header's new contract says only wanted pixels change, and drawing whole rows breaks it. The comment above the loop even admits that those rows are drawn whole.

I can't simply cut the sloped rows into runs as well. The comment says runs are cut only at no depth slope, so that each pixel matches the whole-row value. With a slope, a run starting mid-row would probably compute its depth differently from the same pixel in a full row. The general mechanism is `ShadeOnWanted`. It draws whole spans on the real target where that is exact and on the spare colour and depth buffers where a span must be drawn whole, so that only wanted pixels reach the target. I'll route the non-`runs` case through it with a single row: `ShadeOnWanted(s, y, 1, &x0, &x1, ...)`.

To make that work, the dispatch lambdas have to take the `PipeState` they draw with rather than capturing `s`. `ShadeOnWanted` may hand back a pipe aimed at the spare buffers. So every dispatch becomes `(p, a, b, ua, va)`, and every `AffineDispatch` and `FilteredRow` call uses `p`. In the `ShadeOnWanted` path the span is the whole row, so the coordinates stay `fu` and `fvRow` at `*a`. In the `runs` path, the lambda given to `ForWantedRuns` passes `s` itself. `FilteredRow` is reached only when its rows have no depth slope, so with wanted tiles its runs are cut; I'll update that comment and the one above the loop. The `copyFn` branch earlier in the loop is another whole-row drawer. I need to confirm it already honours wanted tiles or is only taken where it may.

The other piece is in `CopyGroup`. Source-over blending with zero source alpha gives back the target colour. So when `BlendKind == 1` and `_mm256_testz_si256(tex, k.alphaBits)` shows every texel alpha is zero, I can skip loading `old` and storing colour. Modulation can't make a zero alpha non-zero, so testing `tex` is sound whether or not it is modulated. Depth still has to be written when `k.zWrite` is set. Unmasked groups store `k.zc` directly. Masked ones blend `k.zc` into `zOld` under `pass`. `zOld` is loaded only when a depth test loaded it, so for `kZNone` I'll load it here.

I'll leave `Tail` groups to the normal path, since they need `maskload`/`maskstore` with `live`, and the gain there is small. The check comes after the early return for groups with no passing pixels, so `pass` is known non-zero in the masked case.

Tests should draw an affine block with a depth slope under wanted tiles. Pixels outside the tiles should keep their colour and depth. Wanted pixels should match a draw with no wanted tiles, for point, linear and filtered sampling, with blending both on and off. Another test should draw a sprite with fully transparent regions, blended source-over, with depth writes on and off and with alpha or depth masking. Colours there should be unchanged and depth should be written exactly where `pass` holds, in both SIMD and one-by-one paths.